The simulator always answers a reset request before it restarts. Because of that, we cannot check how the commissioning tool copes with a unit that goes down on reset without replying, or with one that drops the link entirely. Real units do both.

I want command-line options that make the simulated unit take the reset request in one of two other ways. In the first, the transfer is reported as "unit did not answer". In the second, nothing at all comes back. In both cases the restart, and whatever it applies, should still happen. Asking for both options at once should be refused with a one-line error.

Today ParseOptions only knows the answered reset. A unit answers the reset request and then stays unresponsive for --reboot-ms. Nothing lets the reply itself be withheld. I'll give the options a behaviour setting, resetReply, that defaults to Answered. It has two other values: Unanswered, where the TRANSFER gets result 2, and Silent, where no reply and no trace line are sent. The dispatcher probably needs to honour this value where it handles the reset. That code still needs a look, and the restart and its effects must stay identical to the answered case.

Both options are plain flags, so they go into the flag list that rejects inline values. I'm not using one valued option such as --reset-reply=MODE. Two flags match how the other faults (--refuse-open, --no-fix) are spelled. The cost is a conflict rule: when the setting already holds the other non-Answered value, I refuse with "--reset-unanswered and --reset-silent exclude each other". Repeating the same flag stays harmless, because the check only fires when the earlier value differs. The help text needs two entries. They should name the reset request bytes and say the restart follows --reboot-ms.

The tests should pin several things. The default is Answered. Each flag selects its own mode. A repeated flag, even placed on either side of --listen, is accepted. Both flags together, or --reset-unanswered=1, go into the refused-with-one-line list. HelpText mentions both option names.

One catch: the silent-mode test reuses the same SimOptions after the unanswered parse. That only passes if ParseOptions resets the options at the start of each call. Otherwise the leftover Unanswered would trip the conflict check. I need to confirm that reset happens.